Today any code holding a document window can grab a mutable reference to the image and write pixels. Each caller then has to remember, by hand, to mark the document changed, refresh the icon preview and redraw the right part of the canvas. Some callers do only part of this, and others, like recovery, have no clean way to learn that a document changed at all. The wanted outcome is that every change to a document reaches every interested view once, in a set order. The canvas should redraw only what the change needs, and no edit should be able to skip the bookkeeping.

Right now DocumentWindow hands out a non-const Image() that writes straight into Document.Image(). Callers like ClearSelectionArea fill the bitmap through it, then call MarkImageChanged(slot) and RefreshIconPreview(editor) themselves. The canvas side has PixelsChanged, which does the same marking and preview refresh and then RenderPixelRect over an area. Each selection command also picks its own redraw: InvertSelection renders FloatSource after putting down, and FlipSelection renders the converted rect. Nothing stops a caller from writing pixels and forgetting the mark or the redraw, and anything outside the canvas only learns of a change if it happens to be called in.

I want the document to be the single place changes are told from. DocumentWindow gets a list of listeners, called in the order they subscribed: the views first, then recovery. The mutable Image() goes away, so pixels can only be changed through an edit helper that runs a lambda on the image and then tells the listeners. Each change describes itself by its kind: pixels, floating, entries, history or saved. It also carries the entry, the corners of the changed area, and how the canvas should take it: render, paint in one colour, already shown, or covered. I need that last field because the canvas can't always just re-render. The pencil paints whole cells in an opaque colour. A landing float is already on screen and only needs the grid put back with ApplyGrid. A lifted selection's cleared place is hidden under what floats, so redrawing it would just flicker. IconCorners and the new types have to live in this header, next to DocumentWindow, so that the edit helpers and the views share them.

MarkImageChanged can then leave this header. Its marking and preview refresh move behind the listeners, probably into the edit helpers and whichever listener owns the preview; that still needs checking. On the canvas, PixelsChanged becomes a handler that switches on the kind. An entries change redraws the whole canvas and only resizes it when its size no longer matches the image times the cell size. LandSelection moves next to the canvas code. PutDownSelection takes the canvas mode, ClearSelectionArea takes whether the place is covered, and the transform commands report floating changes rather than calling RenderPixelRect directly. Every other caller of the old Image() or PixelsChanged still needs a look.

Tests should pin down a few things. Each edit calls each listener exactly once, in subscription order. A covered clear reports the inclusive corners, one less than the exclusive ones on the right and bottom, and does not redraw. An entries change of the same size redraws without rebuilding the canvas.